The main menu is completely still. Its background board has a rivet where a pendulum should hang, but nothing hangs there and nothing moves. We want a pendulum hanging from that rivet that swings smoothly back and forth over time, so the menu feels alive.

Right now MenuScene::update is an empty inline override that ignores dt. The scene only draws the static board sprite, the buttons and the optional note. To get the swing I'll keep a clock that runs from zero to one period, wrapping with fmod. The angle is reach times the sine of the phase. That makes the pendulum fastest through the bottom and slow to a stop at each end. I prefer this over stepping the angle by a velocity, because a velocity scheme can drift or overshoot the reach with uneven frame times. The reach and the period become public constants so a test can reason about them. A pendulumAngle accessor exposes the current angle.

Several details need care. SFML rotates clockwise, so the sprite gets the negated angle. The texture may fail to load, and then drawing should be skipped. The constructor calls update(0) so the first frame has a valid angle. A zero dt must not move the clock. The pivot depends on the board picture's scale, and the pivot and hook still need checking against the art. A test should step through a bit over two periods. It should check that the angle stays within the reach and changes every step, and that no step moves further than the bottom speed allows. It should also check that both extremes come close to the reach, and that update(0) leaves the angle unchanged.